Media files are opened in three different ways today. The sound and picture reader reads only the named file, through one descriptor, and fails if the file changes mid-read. The frame grabber and the duration lookup hand FFmpeg a path, so a playlist-like file can make them read other files, and nothing checks for changes. The frame grabber also silences FFmpeg's log for the whole process, and every probe opens decoders for all streams, even when only sound is wanted. All media opening should behave the same way, with the same error messages, and should probe only what the read needs.

Right now MediaReader carries its own input plumbing. It wraps a StampedFile in an AVIOContext with ReadFromFile and SeekInFile, allocates the format context with AVFMT_FLAG_CUSTOM_IO, and installs KeepComplaint as FFmpeg's log callback once. That callback keeps the last error-level line in a thread-local string, so ErrorText can append it to av_strerror's text. The reader then calls avformat_find_stream_info with no options and, in OpenDecoder, builds the codec context and marks every other stream AVDISCARD_ALL. FrameGrabber and MediaDuration do none of this. They call avformat_open_input on the path, so FFmpeg's own I/O is free to follow references to other files. Nothing checks their stamps. FrameGrabber also lowers the global log level to AV_LOG_FATAL, which hides complaints for every caller in the process.

The duplication is the real problem. Three paths open input three ways, and each fix lands in only one of them. A second cost is that avformat_find_stream_info opens decoders for every stream while probing. An audio-only read, or a duration lookup, should not spin up a video decoder.

I'll move the opening into a shared MediaInput that owns the StampedFile, the AVIO context, the format context and the decoder context. It needs a handful of operations: ProbeStreams takes a Probe of kAudio or kVideo, so the probe only opens decoders of the kind the read needs. OpenDecoder takes a stream and a thread count. Fail names the file and appends FFmpeg's message. CheckAfterReading checks the stamp, and Path, Size and Format round it out. MediaReader keeps only its decode state (packet, frame, resampler, scaler) and borrows format_ and codec_. Reusing MediaReader inside FrameGrabber would be tempting, but its decode loop and kept-frame handling differ. Copying the custom-I/O code into the two other places would just recreate the drift. Installing the log callback also leaves the constructor. It becomes a call the process makes once, and the fuzzer has to make it too, since it creates readers directly.

Ownership needs care. MediaReader::Release must stop freeing the codec and format contexts, because input_ frees them. input_ is the first member, so it is destroyed after the destructor body has released the packet, frame and resampler. If MediaInput's constructor throws, nothing of MediaReader has been allocated yet, so leaving it outside the try is fine. The per-stream details that lived in OpenDecoder (pkt_timebase, discarding the other streams) still need a look inside MediaInput::OpenDecoder so they are not lost. Thread counts stay as before: 0 for video and 1 for audio in the reader, and FrameGrabber passes 1. ChooseStream's "no such stream" failure now goes through input.Fail with "it has no audio stream" as the reason. The wording shifts slightly, so anything matching on the old text probably needs checking.

Callers change with this. The MediaReader constructor now takes a Probe, and its header comment has to say so. The fuzzer passes kAudio for the sound pass and kVideo for the picture pass. FrameGrabber turns zel_exception into PictureError, because MediaInput's messages already name the file and the reason. MediaDuration probes with kAudio only when the header has no duration, and returns nullopt on any zel_exception.

Tests should pin down a few things. Reading sound from a file that also has video still decodes the full count. A file that refers to other files fails with kResultFileRead for all three users instead of quietly reading elsewhere. A file rewritten during a read fails after the stream ends. A damaged file's error carries FFmpeg's complaint, not just the errno text. MediaDuration returns nullopt for non-media. FrameGrabber's failures arrive as PictureError naming the file, without stray log lines on the terminal.